SELECTs with subqueries in WHERE are slow. An uncorrelated subquery inside EXISTS or IN runs again for every outer row, even though its result cannot change. A correlated subquery over one indexed table scans the whole inner table for each outer row instead of seeking on the index. The result rows must stay exactly the same. Queries of these shapes should scale with the data, not with outer rows times inner rows.

Today, in execute_select, a statement that has an outer context never takes the index path. The plain-path access planning (plan_access_path, via try_index_seek) looks at the statement's own WHERE, and in that WHERE the outer column references are not literals. So a correlated single-table subquery filters its table in full for each outer row. My fix is to turn those references into literals first, using with_outer_values with the combined scope from combine_tables and the outer width from joined_width. Then I plan on the rewritten WHERE and, if an index applies, feed the seeked rows into run_select with no further predicate. For this to work, the planner and the seek code have to accept a table name plus a bare WHERE expression instead of a whole statement. That means splitting out plan_where_access_path and seek_rows.

I only do this when the plan kind is Plain, there is no GROUP BY, and outer->row is present. If the seek reports that the index is gone, or the rewrite fails, I fall back to the ordinary path. A seek error is returned as-is. Separately, the dispatcher in select opens a SubqueryCacheScope for each statement, so an uncorrelated subquery under EXISTS or IN runs once. The caching itself lives in the subquery code. Tests should check that correlated EXISTS and IN results match a full scan, including NULLs and composite indexes. They should also check that an uncorrelated subquery returns the same answer for every outer row.